The two wake-up CPU benchmarks, BM_WokenByOwnTimer and BM_WokenByNanosleep, each carry their own copy of the same measurement loop. Each copy reads thread CPU time before and after one sleep, adds up the difference, and reports us_cpu_per_wake. The only real difference between them is how they sleep. Because the counting is duplicated, the two numbers could quietly drift apart if one copy is edited and the other is not. They are meant to be compared directly, so the measurement should be defined once and shared, and the reported counter should stay as it is.

Right now BM_WokenByOwnTimer sleeps through clock::Real().Sleep(idle). BM_WokenByNanosleep builds a timespec from the millisecond argument and calls nanosleep. Both wrap the sleep in identical code that calls ThreadCpuMicros before and after, accumulates into cpu, and divides by state.iterations() into the us_cpu_per_wake counter. The nanosleep case exists as a baseline for how much the clock's own sleep adds to a wake-up. That comparison only holds if both benchmarks measure in exactly the same way, and two hand-kept copies can't guarantee that.

I'll pull the loop into a function template, CountCpuPerWake, which takes the benchmark state and a callable that performs one sleep. Each benchmark then just passes a lambda. I'm using a template parameter rather than std::function so there is no type erasure or possible allocation inside the timed region. The lambda call should inline, so the measured window stays the same as before. The comment moves to the helper and now speaks of `sleep` generically.

There is a small side change in the nanosleep benchmark. The timespec used to be rebuilt inside every iteration, inside the timed window. Now it is built once as a const outside the loop, and the lambda captures it by reference. nanosleep takes a const pointer, so that works. This removes a trivial amount of work from the measurement. The benchmark registrations, with args 1, 100 and 1000, ten iterations and real time, stay exactly as they are. There are no tests to update. The check is that both benchmarks still compile, run, and report us_cpu_per_wake.